The status-bar summary line can only be produced from a fully planned transfer job, and it measures the volume by itself. As a result, its test has to build real directories and plan a job. It can then check only the start and end of the text, because free space differs from machine to machine. The "[NG?]" verdict can be reached only by faking an impossible byte count, and the unmeasurable case ("[???]") cannot be tested at all. I want the summary wording to be testable exactly, for every mode, without touching the disk.

Today `summaryText` takes a `TransferJob` and the plan's `PlanTotals`. It reads the mode and the line count from the job, and it queries the destination or source volume itself. The `SummaryFormsPerMode` test therefore sets up an `EngineWorld` with a temp directory, writes a five-byte file and plans an Update and a Search. It then asserts only the "[OK.]cmd=1, need=5 bytes. dest=" head, the " (all=5 bytes.)" tail and the presence of a '/'. The middle depends on the real disk. Setting `neededBytes` to `INT64_MAX` is the only way to reach "[NG?]". The path where the volume cannot be measured is never exercised.

The cause is that one function both formats text and gathers facts. I will make it a pure formatter. It will take the line count, the totals, the `TransferMode` and an optional pair of free and total bytes for the volume. The header then needs only a forward declaration of the mode enum and `<optional>`, not `TransferJob`. I considered keeping the job parameter and injecting a fake filesystem through the fixture. That still needs a planned job and a world to plan in, and it ties a wording test to the planner. Passing plain values is simpler, and the caller already knows which volume applies.

The documented contract is this. Update and Move report on the destination. Search and Delete report on the source. The space is nullopt when it could not be measured. Response and Sync show only "cmd=N (all=...)" even when a space is supplied, so passing one must not leak into their text. Update or Move with no space gives "[???]" and drops the dest part. Delete with no space is just the count and total. "[NG?]" comes when the needed bytes exceed the free bytes, as with 4097 against 4096. Numbers carry thousands separators ("4,096 bytes.", "1,000,000 bytes.").

Callers have to change. Whatever path in `TransferJob` or the UI builds the status line now has to measure the right volume itself and pass the list size and mode. It should probably use the displayed mode, since the job keeps a separate shown mode after a response file. I still need to look at each call site. The test file drops `TransferJob.h` and the engine fixture and instead needs `JobSettings.h` for `TransferMode` and `OperationEntry.h` for the other tests in the file.

The test should be table-driven with exact strings. It should use a fixed count of 2 and fixed totals, and vary the mode, the space and the needed bytes. Cases should cover OK, NG, unmeasured Update, Search with src=, Delete unmeasured, and Response and Sync given a volume yet ignoring it. A `SCOPED_TRACE` on each expected string makes a failure easy to locate.